Several PDF-based tests each carry their own copy of the same plumbing: opening a PDF print output through the printer back end, printing the document, closing it, checking that pdftoppm, pdftotext and zbarimg exist, running those tools through QProcess, and working out pixel crop boxes for a label. The copies have already drifted apart. Some check the page count and some ignore it, timeouts differ, and output file names are built by hand in each test. I want one shared way for tests to print to PDF, rasterise a label and run external tools, so these tests stay short, behave the same way and fail cleanly.

This barcode pane round-trip test has its own setup. SetUp loops over "pdftoppm" and "zbarimg" with QStandardPaths::findExecutable and skips when either is missing. The print helper builds a PrintOutput, marks a PrinterEntry as pdf, calls OpenPrintOutput with SelectionForDocument, prints one page through CKadri7View::PrintDocument and ends the output. It ignores the page count that PrintDocument returns. Decode turns the first sheet label's place into pixels at the given dpi, with the tenths of a millimetre divided by 254. It shells out to pdftoppm with -singlefile and a crop box, reloads the PNG only when it has to rotate, and runs zbarimg through a local RunTool that waits up to 120000 ms and returns stdout.

The serial-number, QR pane and own-designs PDF tests repeat nearly all of this, and each does it a little differently. The QR test uses a 60000 ms wait and asserts on it. The own-designs test has its own PdfText wrapper. Because of that, the fix belongs in shared test support and not in another local helper. I plan a support header, tests/support/PdfFiles.h, that offers a few things. MissingProgram returns the first absent tool name, or an empty string. PrintToPdf opens the PDF output, prints, ends it and returns the page count. LabelPixels converts a LabelPlace to a pixel rectangle at a dpi. RasterisePdfPage crops one page and returns the QImage. RasterPath gives where that PNG lands for a given pdf. ToolOutput runs a program and returns stdout. With these, the print-back-end and platform print includes, QProcess and QStandardPaths can come out of this file.

For the print step I'll use EXPECT_GE(PrintToPdf(...), 1). That is the existing EXPECT-style check here, and it now also asserts that at least one page came out, which the old code never checked. The serial-number test keeps ASSERT_GE, and own-designs keeps an exact ASSERT_EQ of 1. So each test chooses its own strictness and only the mechanics are shared.

Decode gets simpler. The rasteriser already returns the image, so the rotation branch can work on it directly and no longer has to reload the PNG from disk. The unrotated path still needs a file for zbarimg, so I take it from RasterPath(pdf). The file name changes here. It used to include the dpi ("stem-dpi.png"), and now it follows whatever RasterPath produces. That suits the current callers, which probably rasterise each PDF at a single resolution, but I need to check that no parameter set decodes the same PDF at two dpis and expects both files to survive. The rotated copy moves to "stem-turned.png" in the folder, and that name also drops the dpi.

There are edge cases. RasterisePdfPage must return a null image when pdftoppm fails, because the QR test relies on isNull. Here a null image would reach transformed() and then zbarimg would get a missing path. That still gives a failing decode, which is fine. LabelPixels should truncate to int exactly as the old px lambda did, so the crop box stays identical. ToolOutput should keep a generous timeout, since pdftoppm at high dpi can be slow.

For tests, the existing round-trip parameters pin the behaviour: decoded text must still match for every symbology and turn angle. MissingProgram and PrintToPdf are exercised by all four files, and the skip message should still name the missing tool.